The default printer margins (200, 200, 100, 200 in 0.1 mm) and the "Druckereinstellungen" keys are hard-coded in several places: the app's settings load and save, the report host, and the print test host. If these copies drift apart, programs disagree about defaults. Keep one definition that every place shares.

Today tSimpleApp::LoadSettings reads LinkerRand, ObererRand, RechterRand and UntererRand from the Druckereinstellungen section, with 200/200/100/200 as fallbacks. SaveSettings writes them back after erasing the section. tReportHost repeats the same reads with its own copy of the defaults, stores them in four ints and exposes them through LeftMargin() and the related getters. The print test host also sets 200/200/100/200 by hand, with a comment saying this mirrors a settings file that has no printer section. That is four separate copies of one fact. I'm adding a small tMarginSettings value type whose members default to those numbers, plus ReadMarginSettings and WriteMarginSettings helpers. Both copies of the printer section constant go away.

In the test host, a default-constructed tMarginSettings is exactly "a file without printer section", so the comment still holds and the numbers live in one place. The margin getters on tReportHost go away, so I still need to check for any callers. A test should confirm that reading a file with no printer section gives the same values as the default-constructed struct, and that a write followed by a read round-trips.